The bulk CSV reader works through the descriptor's file offset. It seeks past a byte-order mark and then reads until it gets zero bytes. That means it cannot read just one byte range, which a parallel worker needs. It also moves the caller's offset. It has no fixed end, so a file that grows or shrinks while it is read changes what gets parsed, and a shrink can leave a cut final record. And one huge record makes the buffer grow without bound.

Wanted: the reader reads the file only up to the size the file had when it was opened. It leaves the descriptor's offset alone. It can be given a single byte range. It fails cleanly when the file shrinks, and it fails cleanly when one record exceeds the shared record limit, instead of growing forever.

Today `BulkCsvReader::init(int fd)` uses `pread` on the first bytes to look for a UTF-8 byte-order mark. It then uses `lseek` to put the descriptor just after the mark, or at 0. From then on, `fill` calls `readRetrying` on `fd_` until a zero-length read sets `end_of_input_`. A failed seek is mapped by `seekError` to Unseekable or Unexpected. `makeRoom` drops the consumed bytes, and when a single record fills the buffer it multiplies the capacity by `kGrowthFactor`, with no ceiling at all.

Because of this design the reader can only ever mean "the rest of the file from the current offset." A worker that owns a byte range cannot use it. The shared offset also moves under anyone else holding the descriptor. The end of input is whatever the kernel returns at that moment. If the file is truncated mid-read, the reader sees an early zero and returns a cut last record as if it were whole.

I'll move the reading onto a `FileSource` that does positioned reads over a fixed range. `init(fd)` takes the size from `sizeAtOpen` (an fstat) and passes it to a new `init(fd, size_at_open)`, so callers that already know the size can pass it in. That function still checks for the mark with `pread`. If `pread` fails with ESPIPE, the descriptor is a pipe and I return Unseekable. Any other failure I let through to the first real read, which reports it. I then build `FileSource::wholeFile(fd, size, start)` and hand it to `over(source)`. `over` is also what workers call with their own range, and it deliberately skips the mark check, since a byte range in the middle of a file has no mark. I'm not mapping the file, so there is no SIGBUS if the file is truncated. The source can tell a read that stops short of the promised size apart from the real end and report EndOfStream. `seekError` and the unique_fd include become dead code. `fill` then simply adds the number of bytes the source delivered to `filled_`.

`makeRoom` becomes `Status makeRoom(size_t limit)`. Growth is capped at one byte past the limit. That is just enough to see the end of a record of exactly `limit` bytes, so a record of exactly the limit still parses and a longer one fails with FileTooBig. Growing can now also fail with OutOfMemory. The limit comes from io/record_limit.h so that this reader, the streaming `CsvReader` and `readFileHeader` all share one rule. The docs for `readRecord` and `readRecordSlices` should list FileTooBig and EndOfStream. The header doc should say the descriptor's offset is never used or moved.

Edge cases to watch. A file shorter than the mark gets a short pread, so start stays 0. An empty file should give no records. A file that grows after open must not show its new tail. A record of exactly the limit must pass, and limit+1 must fail. A source whose range ends in the middle of a record should end there and not read past it; I need to check that `FileSource` enforces that. Callers of `init` elsewhere, especially any code that seeked the descriptor beforehand, still need a look, because the starting offset is now ignored.

The tests should pin down these behaviors:
- A pipe gives Unseekable.
- The mark is skipped for whole files but not by `over`.
- The descriptor's offset is unchanged after reading.
- Bytes appended after open are not read.
- A truncation during reading surfaces EndOfStream rather than a partial record.
- The record-limit boundary behaves as described, both for owned reads and for slice reads.